A plain float blur with no lens map does two separate passes. The horizontal pass writes a whole intermediate picture into the destination, and the vertical pass reads it back and writes the result into the source world. Large frames are therefore read and written twice, and the source is overwritten. I want this common case to read the picture once and write the result once, into the destination, leaving the source untouched. The output must match the two-pass result bit for bit. Only the memory traffic should change.

Today FastBlurA runs FastBlurBands from S to D horizontally, then from D back into S vertically, and S becomes the result. On the float path, FloatPass does the horizontal pass in row bands using the row form, which keeps a running sum starting at the row's start. For the vertical pass it uses column bands. When the radius is at most 64 it uses ColumnsNear, which keeps 2r + 2 rows of running sums per band. Otherwise it uses Columns. Every pixel goes through memory twice, and the whole intermediate image is written just to be read again.

I plan to fuse the passes over a band of columns in a single sweep down the picture. For each vertical input row i, the sweep reads the folded source row. It builds that row's horizontal running sums across the band plus 2rh + 1 of reach, takes the horizontal means, and adds them into a ring of column running sums. Once i reaches 2rv + 1, it writes the output row, taking alpha from the source pixel as the vertical pass does. The result must be bit-identical, so I can't choose a cheaper summation. The row sum has to start at the row's start, which means a band adds every sample to its left without storing them. The column sums have to follow ColumnsNear's ring form exactly. For that reason the fused path is taken only when rv is within the near radius. I am lifting that 64 out of FloatPass into a shared constant so the two places cannot drift apart. The mean conversions must repeat the existing divide-by-weight and the + 0.0, all in double, then narrow to float.

The eligibility check also requires src and dst to have the same size. The vertical fold table is built from src's height to dst's height, and the vertical pass reads dst "back" as if it were the size of src. If sizes differed, the fold tables would no longer line up. Lens-mapped blurs keep the old path, and so does anything that isn't float32.

Because every band re-sums everything to its left, many narrow bands would cost quadratically in width. So I choose about one band per 960 columns rather than the 256 used for the column pass. Narrow pictures still get at least one band. Both Plain and Wide forms compile from the same inline body, like the other passes, so the two agree lane for lane.

The result now ends up in io->dst, not io->src. FastBlurA's comment has to say so, and the header has to document that src is not written. Every caller of FastBlurA that reads the result from io->src needs checking, probably to follow where the result actually lands.

The test should compare the fused result against FastBlurBands horizontal followed by vertical, using memcmp so that differences in signed zero or in the last bit are caught. Colour values should span many magnitudes so that any change in summation order shows up in double rounding. Sizes should be 23×17 and 2100×7, the wide one to force several bands. Radii should include 1/1, 2/7, 30/30 (beyond the picture's height), 9/64 at the limit, and 70/40, where the horizontal radius goes beyond 64. Rows should be padded, and the test should run on 1 and 5 threads. It must also assert that io->dst stays the destination and that src is byte-identical to the original. The existing definition test can switch to the same wide-magnitude values.